The pose view's "download this pack" flow uses a picker-local progress dialog that does not go through the real store. It only reports that the store catalogue is unavailable, and it is hidden and reused rather than closed. Downloads from the pose screen should use the same progress dialog as the store. When the store has no entry for the pack, the dialog should say "File does not exist!" and then close properly, so it no longer blocks touches. A later download or card choice should open a fresh dialog. The picker test should cover this behaviour.

Today VXPoseView::downloadPosePack makes one picker VXProgressAlterView the first time it is called, adds it as a subview, and from then on only calls setPackIndex on it. The test drives the error path by clearing the shared pose::StoreCatalogue. It then reads the dialog's message(): first "Downloading, please wait...", and after half a second "The store catalogue is not available." After three more seconds it expects the dialog to be hidden. Choosing an undownloaded card makes that same hidden dialog visible again. This is a separate dialog from the store's, and it never runs the store's real lookup.

I want the pose view to hold the store's progress dialog, store::VXProgressAlterView, instead. In the header the type becomes a forward declaration inside namespace store, and the source includes it from store/. That dialog closes by dismissing itself: it empties its subviews and turns off user interaction. It does not just hide. So a dismissed instance cannot simply be shown again. In downloadPosePack, if the held dialog isDismissed(), I remove it from the superview and reset the pointer, and the existing "make one if none" branch then builds a new one. I prefer this to teaching the store dialog to revive itself. It keeps the store dialog's lifecycle as the store already uses it.

The test environment also needs a store for the dialog to ask. PickerStage should install a store::VXStoreInstance in its constructor and put the previous one back in its destructor. That instance should point at a local port where nothing answers, so its catalogue is empty and the lookup finds no entry. The fixture needs the store/VXStoreInstance.h include and a member to keep the previous instance. Any other users of the picker-local dialog probably need a look too.

The test should check several things, reading through the dialog's downloadView(). The waiting label reads "Downloading, please wait..." at first. After about 0.7 seconds the message label reads "File does not exist!" while the dialog is still a subview of the pose view. After three more seconds the dialog is dismissed, has no subviews, and lets touches through, and the camera has received no calls. Finally, addPosePgps with an undownloaded card gives a non-null packDownloadView that is a different object from the old one and is not dismissed.